When a check or file choice fails, the message box ends with an internal control or routine name such as "cmdExeProc" or "cmdInFichCoef". The operator cannot act on that. Boxes should name the file the operator can open and correct.

In frmTRAMUL_MOLTEP, cmdInFichCoef_Click and cmdOutFichCoef_Click call corvane::processing::EligeFichero with the dialog, title, file type, extension and text box, plus the button's own name as a final string. That trailing string is probably just a location tag that ends up in any error box, like the "donde" of ContextoComprobacion that is being replaced by the acquisition definition's path. Since EligeFichero already has the text box and the chosen file, it can name the file itself. So I drop the tag parameter rather than pass a path through it. Every caller has to be updated the same way, including frmRAVUN and frmLISOT.

These two handlers ignore EligeFichero's result and still clear dlgTRAMUL_MOLTEP.FileName. I leave that as it is, because this work is only about the box text. Whether EligeFichero's own boxes now name the file still needs a look where it is defined. Tests should pin the box text so it ends with the file path and not a control name, as the theta-check test now expects the CPEE.MED path in place of "cmdExeProc".